Encoding a symbol with many Reed–Solomon blocks computes each block's check codewords on its own, one or two blocks at a time, even on x86-64 processors with GFNI and AVX-512. Those processors could do dozens of blocks in one pass. I want a way to compute the checks of all blocks of an interleaved symbol together. It should read the data as the symbol sends it and write the checks interleaved. Its results must be identical to the existing per-block byte form. It must refuse, writing nothing, where that form refuses or where the processor lacks the instructions.

Today the coder offers ComputeEccBytes and ComputeEccBytesPair. The pipeline's interleaving calls these on each block's bytes and drops the checks into their places in the sequence. That leaves one to two blocks per register, while a 64-byte vector could carry a block per byte lane. With GFNI, multiplying every lane by a fixed generator coefficient is a single affine instruction, given that coefficient's 8×8 bit matrix. So I will keep one such matrix per product entry in m_LaneMatrices and build it in BuildTopProducts from the existing m_Products rows. The new ComputeEccInterleaved works on the interleaved sequence directly, which spares the per-block gather. Codeword i of block b is at i*nb+b. The first shortBlocks blocks are one shorter. The last column holds only the longer blocks, offset by shortBlocks. The short blocks' implied leading zero leaves the register at zero, so I can feed them a step late. Writes must stop exactly at nb*e check bytes, which means masked loads and stores for the last partial vector. The lane register holds at most 32 entries, as the products do.

The whole feature is gated on GCC x86-64 outside Windows, since MinGW misaligns stack vectors, and on a runtime check I expose as LanesAvailable. The callers still need to pick this path from some block count and fall back otherwise. A test should compare against each block's plain long division. It should cover every degree up to 32, block counts on both sides of 64, and no, half and all-but-one short blocks. It should check that nothing past the checks is touched, and that the call refuses before Init, for degree over 32, and for a length beyond the coder's.